Parsing a large economic-calendar page spends time on per-cell work that achieves nothing. Empty cell texts are still copied into the pending row, and every forecast and previous value is searched for a non-breaking-space entity even when it cannot contain one. This overhead should go without changing the parsed output.

Today setCell always assigns scan.text.substr(0, length) into the row. It also marks the column in undecoded_ when the scan is not plain. After filling columns 8 and 9, the parser calls replaceFirstNbsp on both unconditionally. The pending row's cells start empty, so assigning an empty text does nothing useful. I can skip the assignment when scan.text is empty. Before relying on that, I need to check that every path that reuses a Row resets its cells first. If one does not, a stale value would survive.

For the nbsp pass, a cell that scans as plain holds no "&", so it cannot hold "&nbsp;". The undecoded_ bit for columns 8 and 9 is already set exactly when the text is not plain, so I gate replaceFirstNbsp on that bit rather than scanning for "&". A test should check three things: empty forecast and previous cells stay empty, an "&nbsp;" forecast is still stripped, and plain values come through unchanged.